The relay monitor tests have grown slow and repetitive. Several of them check things that other suites already cover: the display order of sessions, how a reply missing its "sessions" key is decoded, and the remote-approvals and revoke calls through the admin interface. Two separate tests each build a polled monitor just to look at the installation at creation. The file also keeps its own helper for a URL on a closed port. I want a leaner file that still pins down what the monitor itself is responsible for, so the suite runs faster and is easier to maintain.

Right now the relay monitor tests cover a lot of ground. `TheIconFollowsTheMostUrgentSession` checks the icon state on each poll. It also compares `m.sessions()` against `idlewyn::sortedForDisplay(sessions)` and checks that the first session is `waitingForInput`. The poll/error test sends a version-only document to check the "No value associated with key “sessions”" text. `RemoteApprovalsAndRevokeGoThroughTheAdminInterface` drives `setRemoteApprovals` and `revoke` and inspects the request bodies. Two more tests, `CreationBringsAnOutdatedInstallationUpToDateWithoutTouchingTheService` and `TheInstallationIsReadAtCreationEachPollAndEachActionAndNotifiesOnlyChanges`, each create their own polled monitor. A file-local `closedPortUrl()` opens a `QTcpServer` only to learn a free port.

Much of this is not the monitor's job. Sorting for display belongs to the session model. Decoding errors and request bodies belong to the admin client. The admin client tests are being cut back in the same pass, and they now call `closedPortUrl()` from shared support, so the local copy here is probably dead. That also makes the `QTcpServer`, `QHostAddress` and `session_snapshot.h` includes unnecessary. I still need to check that nothing else in this file uses them. I drop the sorting assertions, the missing-sessions check and the admin-interface test. What remains keeps the monitor's own contract: icon state, the status-or-error swap, and the action error text.

The main work is merging the two installation tests into one scenario that starts from a richer state. Before the monitor exists, I install the files, overwrite the relay script with an old one, and write a LaunchAgents plist from a `LaunchdServiceManager` built for `/home/other`. Then I create the monitor. This one setup covers both older cases. Creation must bring the files up to date without any launchctl call. It must also read the installation, which then reports not running, not needing an update (if I read the second field right), and the script of the other copy. I also considered keeping two tests and sharing a fixture helper. But the creation behaviour and the installation reading happen at the same moment, so one scenario describes it more honestly.

This setup shifts the notification counts. The spy on `installationChanged` is now attached after creation, when the installation is already read. So the first `refresh()` changes nothing and must emit nothing, and the expected count is 0 rather than the old 1. After that, `start()` moves the installation to running with our own script. Rewriting the relay script to an old one and refreshing then flips the update flag. That makes two notifications in total instead of three. These counts are the point of "notify only changes", so I need to get them right.

One edge case is that creation repairs our files but must not adopt the foreign plist. The path should stay `/home/other/.idlewyn-relay/bin/relay.py` until `start()` rewrites the agent. Another is that the `launchctl.calls().isEmpty()` check must run before `start()`, because `start()` legitimately calls launchctl.

A few things should stay pinned. Creation with outdated files leaves launchctl untouched. The initial installation reflects the foreign service definition. An unchanged poll emits no signal. Each real change, from the action and from a later poll, emits exactly one.